A law-text page gives no view of which other provisions cite the article being read. Readers want a 被引用 block under each page that lists the citing provisions. It should be on by default, and it should get its own toolbar and menu switch, with a checked state that shows whether the block is currently on. Turning the block on or off should redraw the same page and should not add a back-history entry, the same way the existing display toggles behave.

Today the navigation tests cover the Refer, Brachet and PinPoint display toggles. Each one flips its flag, redraws the current page, clears the view's cache and leaves the back list untouched. The test of the document command table expects exactly 12 entries. The new switch should be a command just like those. In commandState it should report enabled, with checked set from doc_.citedByShown(), and onCommand should route it through toggleDisplay. That way it redraws without touching history.

The flag itself is not part of Toggles; it lives on the document as citedByShown, under its own settings key. For that reason toggleDisplay needs a separate case that calls setCitedByShown and does not flip a Toggles field. The command table also gains an entry, so the count becomes 13. I'll extend DisplayTogglesRedisplayTheSamePageWithoutAHistoryEntry rather than write a new test, since it already has three toggles run against it. The extended test starts with the block shown and the command state {true, true}. After one CitedBy command the block is hidden and the state is {true, false}. Redisplays and cache clears each reach 4, the current page stays kArt2, and the back list still equals the saved one.